When the test service is torn down, the service socket helper waits for the service's process group to end. Under a sanitized test run, the finished processes stay in the group as zombies until the test process reaps them at its own end. The wait then always runs to its 10-second limit and prints "the service's steps outlive it". Processes that have ended should count as gone, even before they are reaped.

The destructor of `ServiceSocket` currently polls `::kill(pid_t(-group), 0)` until it fails, within 10000 ms. That call succeeds as long as any member of the group exists, zombies included. The comment I am adding states the cause: a sanitized test process reaps its orphans only at its end. So the group's exited steps linger as zombies, and the check cannot tell "still running" from "finished but not reaped". Waiting for the reap is not an option, since it only happens after the destructor returns. So I have to look at each process's state, which means reading `/proc`. I keep the `kill` probe as a cheap first step: if it fails, nothing is left. Otherwise I scan the numeric entries in `/proc` and read each `stat`. A process whose group field matches and whose state is not "Z" is still running.

The command name in `stat` is in parentheses and may hold blanks or a ')' of its own. So I split after the last ')': the state is the first field after it and the process group is the third. A process can vanish between the listing and the read. Then the file reads empty, the ')' search fails, and the entry is skipped. A test should pin down that a group whose only remaining members are zombies counts as ended, without the warning.